When the main window is sized to fit its pages, the decision of whether the profile is new (window never sized) is made after the minimum size is applied. Qt can then enlarge the window to the minimum first, so a window stored at or below the edition minimum is no longer seen as new and never gets the default size. The decision should use the size the window had before the new minimum is applied.

Today FitToPages resets the minimum to zero, computes the minimum from minimumSizeHint expanded to the edition minimum, and calls setMinimumSize. Only after that does it compare width() and height() against the edition minimum to decide whether the profile is new. setMinimumSize can grow the widget to the new minimum right away. In that case width() and height() already reflect the enlargement, so a window that started at or below m_nFrameMinDX/m_nFrameMinDY can fail the <= test. It then gets resized to size().expandedTo(minimum) instead of m_defaultSize, and a fresh profile never receives the preferred page size.

I capture size() into a local before any setMinimumSize call and use that same value both for the newProfile test and for the expandedTo fallback, so both branches work from the original size. A test should start a window at or below the edition minimum and check that it ends up at m_defaultSize. It should also check that a larger stored size is kept, expanded only to the minimum.